`kesto sections` writes its JSON to standard output piece by piece, and the writes happen on the same thread that builds the document. A slow reader or pipe therefore stalls the sectioning work. The output should overlap with the work and stay byte-for-byte the same, and write failures should still be reported.

Right now the callback passed to sectioner::write_sections_json calls std::fwrite on stdout for each piece. Nothing checks the fwrite results. At the end, a failed std::fflush throws "cannot write to standard output". Every piece is written synchronously, so producing the JSON waits on stdout. The apps/common background_output helper probably already handles this elsewhere: it takes pieces through write() and reports failures from finish(). I'll use that, call finish() where the fflush check used to be, and drop the <cstdio> and <stdexcept> includes. I still need to confirm that finish() surfaces errors the same way the old check did, and how out behaves if as_input_error throws before finish() is reached.

The extra trailing true argument lets write_sections_json skip its own UTF-8 validation. That is justified because read_markdown already refuses ill-formed UTF-8, and a comment should say so. Tests should pin identical output with and without --exclude-metadata, plus a reported error when stdout is closed or full.